Writing a voice channel from the soundtrack puts too much of the work in the sound commands. They copy the whole table row by row, read the channels' home values, and ask the recorder panel, through a callback handed in by the main window, whether the loop box is ticked. Only then do they give the finished records to the recorder. The recorder should do this itself, so the command only passes on the dialog's channel, step values and step ticks. The undo behaviour must stay the same.

Today generateVoiceChannel builds a vector of RecordCells by calling record(row) for every row. It fills a ChannelValues with each channel's home and calls withVoiceChannel with loopTicked_(), the std::function the main window wires to recorderPanel_->loopTicked(). The recorder then only swaps the records in as one VoiceChannel step. The recorder already has channels_ and host_.loopBoxTicked(), which bakeTransitions uses, so the command layer is reaching around it for knowledge the recorder owns. I will change writeVoiceChannel to take the channel, the stepValues and stepTicks, and build the records inside it. That lets SoundCommands lose the loop callback, its constructor parameter, the <functional> include and the voice_records include. MainWindow then constructs it with three arguments. The per-row copy shows up in setAllTransitions, bakeTransitions and uploadToBoard as well, so I will give RecordTable a records() span that is valid until the table next changes.

The settle/addChange/placeRow/emit sequence is repeated in three recorder commands, so a private swapInRecords with a row clamp fits all of them. For bakeTransitions the clamp turns row 1 into min(1, max(1, count)), which stays 1. The span must not outlive a table change. withVoiceChannel builds a new vector before the swap, so that holds. uploadToBoard waits in dialogs and has to keep a real copy. The recorder's undo test should call the new writeVoiceChannel with a channel and a list of values, and check that it is one VoiceChannel step that undoes and redoes cleanly.